The session storage header still follows the old layout: the opening brace on its own line, `public:` flush left and four-space indentation. Other headers and sources in the project are being brought to one style, with the brace on the class line, a one-space access specifier and two-space indentation. This header should match them, with no change to what the class declares or does.

VLSessionStorage derives from VLStorage and declares a constructor, an overriding destructor, a parameterless init, an init(dir, name) override and a clean override. The init and clean members each have a comment about opening "sessionStorage.db", emptying it, and what happens on failure. None of that is wrong. The only problem is layout: the brace sits on its own line, the access specifier is flush left, and members use four-space indentation. The neighbouring files are getting the attached brace, a one-space " public:" and two-space indents, as in VLLocalStorage, OfflineResourceStore, VLRepository and VLRepositoryFile.

So I only reindent. Signatures, override markers, member order and the comment text all stay as they are. No comment needs rewrapping, because none gets longer and every line still fits. I could also tidy the comments' wording, but that would mix content edits into a formatting pass and make review harder, so I leave it alone. Nothing that includes this header can compile differently. The existing tests should pass unchanged, and what matters is that the formatter reports no further changes for this file.